The band-only Gaussian blur behind the frame's blurred background runs on a single thread. Every other picture step can already spread its work across cores. The blur should use several threads, and it must give exactly the same pixels whatever thread count is used, so results stay reproducible.

Today GaussianBlurOutside makes two passes. The row pass blurs whole rows above and below the inner rectangle and within the kernel's reach inside it, and only the left and right parts elsewhere. The column pass then blurs whole columns outside the inner rectangle and only the bands above and below inside it. Both passes share one TFastLine and one pair of scratch vectors across every line. Each line reads its own copy and writes only itself, so the rows can be split into bands, and later the columns can too, with no line depending on another inside a pass. The plan is to run each pass through ForEachRowBand with a minimum band size, giving each band its own TFastLine and buffers sized for that pass. The row pass must finish before the column pass starts, and keeping two separate calls keeps that order.

The header gets a `threads` parameter that defaults to 0, meaning PictureThreads(). Existing callers don't change, and the doc comment promises identical pixels for any thread count. The test needs to check that, for every inner rectangle and radius, one thread and three threads both match the reference blur outside the inner rectangle. That includes the edge-touching and empty inner cases, and three threads splits the 97×71 test image into uneven bands.